When the database server drops the connection, through a killed session, a restart or a broken socket, every later statement keeps failing with the same generic error until the program is restarted. Instead, the connection should heal. A read should just run again. A write that was inside a transaction should fail with a message telling the user it was lost, the connection was reopened, and they should save again. A server that cannot be reached should be reported as unreachable.

The error header has one connection reason to give the caller, ConnectionFailed, and that only covers opening a connection. A statement that dies because the server went away is classified as Other, so callers cannot tell it apart from any other failure. I want a new kind, ConnectionLost, for the case where the connection broke under a statement that cannot simply be run again. Its description says either that the connection has been reopened or that the server cannot be reached. I also want a static helper, meansConnectionLost(engine, QSqlError), so the connection layer can ask whether to reopen.

Detection has to depend on the engine. SQLite never loses a server, so it answers false. PostgreSQL uses SQLSTATE class 08 and 57P01–57P03. An empty code counts too, because only the client reports without a code. Known phrases from libpq back this up. SQL Server needs a text match on 08S01 and similar codes. The session setup that runs at open has to run again on reopen. The test should drop the connection and then check three things. A read returns the same count. A mid-transaction write throws ConnectionLost with the reconnected text and leaves no rows. The next transaction commits.